The open-platform backup upload and the restore download each build their request the same way, step by step. Each one serialises and encrypts the body, frees the JSON, signs, loads the URL and headers, and then sets error handling, the transfer time-out and a single attempt. The two copies can drift apart, for example if one path gets a different time-out or forgets the one-attempt limit. I want both requests prepared in one place so that they always match, with their behaviour unchanged. The only intended difference is a warning text that names the action.

Today `encrypted_body` only prints the cJSON body unformatted and encrypts it under `TAVO_OP_KEY`. Everything around it is repeated by hand in `upload_once` and in `http_post_download_restore_file`. Each caller deletes the body and warns if encryption failed. It then calls `sign` with its action, loads the URL with `tavo_curl_url_load` and calls `load_headers` with its content type. Later each one sets `attr_aux.if_error = 1`, `timeout = TAVO_BACKUP_TRANSFER_S` and `attempts_max = 1`. The only real differences are the content type, the action and what happens to the encrypted text afterwards. The upload sends it as a form field, and the download sends it as the raw post data.

I am folding that whole sequence into one helper that takes the request, the URL, the body, the content type and the action. It takes ownership of the body and deletes it right after printing, on every path, so no caller can leak it or free it twice. If printing gives null or encryption fails, it logs "%s body not encrypted" with the action and returns nullopt. So the warning now carries the action name instead of the words "upload" or "download". Otherwise it signs, loads the URL and headers, and sets the error flag, time-out and single attempt. Checking the HTTP status stays with the caller, and the helper's comment says so. It returns the encrypted string. I considered keeping `encrypted_body` and adding a second small helper just for the request settings. But every step here always happens together and in this order, so splitting them would keep the duplication that causes the drift. I also keep the return value as the plain string. The download points `post_config.ptr_fileDatas` at `enc->c_str()`, so the caller has to own that string for the whole transfer. The comment says it must outlive the request.

The order of some steps changes, and I need to check it. In the upload, the time-out and attempt settings used to be applied after the form fields and the write callbacks. Now they are applied before. They are independent fields on `req`, and `tavo_curl_post_request` runs after all of them, so I expect no change in behaviour. In the download, the encryption and signing used to happen before the output path and `fs::create_directories`. They now happen inside the scoped block where `req` lives, after the directories are created. So an encryption failure can leave an empty restore directory behind. That looks harmless, but I should confirm nothing treats that directory's existence as meaningful. `enc` also moves into that block, and that is fine because it is only used there while the request is alive.

Both callers still return -1 when the helper gives nullopt, as they did before. In the upload, the `tavo_curl_class_s` is now declared before the helper call, where before it came after the signing. Its constructor has no side effects that I rely on here.

Nothing else needs to follow from this change. Other refactors to the job threads and to the test helpers are happening alongside it, but they don't depend on this one.

A test should check that both the upload and the download still send the signed headers with the right content type. It should check that each request makes exactly one attempt with the backup transfer time-out, and that a non-200 answer is still reported as a failure. If encryption can be forced to fail, the test should check that both paths return -1 without sending anything and that the warning names the action.